The MPS screen tests, like the MRP, capacity and release screen tests, each carry their own copy of the screenshot-on-demand helper. They also repeat the same timer-driven loop to find a modal dialog once it appears and answer it. These copies have already drifted apart: one processes pending events before grabbing, the others do not. Every screen test file should share one way to take screenshots and one way to answer a dialog that is shown modally. The per-form window title checks should also go, so the tests stick to behaviour.

Right now this MPS forms test file defines its own Screenshot in the anonymous namespace. It reads MFG_SCREENSHOTS and saves a grab of the widget under that folder. The MRP forms test has a near-copy that also calls QCoreApplication::processEvents first so the grids can fit their columns, and the release forms test has a third copy. The ScreenTest base now has a single Screenshot(QWidget&, std::string_view) that does the event processing and returns early when the variable is unset or empty. The local copy here should go, and the calls can resolve to the fixture's member. That only works if MpsFormsTest derives from ScreenTest, which I still need to confirm, but the other fixtures use it in the same way.

The second piece of duplication is how a test answers a modal dialog. Today TheCommandSORDERTOMPSOpensTheScreenModally and TheFindActionOfAGoodsComboChoosesThroughThePicker each post a zero-delay QTimer::singleShot. The lambda walks QApplication::topLevelWidgets, dynamic_casts each window to the expected form, checks isVisible, and then clicks buttons. This works because the timer fires inside the dialog's own event loop. But the scan is copied into every file, and if the dialog isn't visible yet when the timer fires, nothing happens and the test hangs. The fixture should own this. I'll call WhenShown with the class name and a callback that gets the shown widget. The callback then casts to the concrete form by reference: TSorderToMPSForm to click btnCancel after reading isModal on the shown widget, and TPickManuGoodsForm to type "3002" into GoodsCodeED and click btnOk. A reference cast throws if the class name and the cast ever disagree, which beats a silent null check. With that, QTimer and cstdlib are no longer used in this file and their includes can go.

I could keep the singleShot pattern and only pull the loop into a free function. But the fixture is the natural owner, because it can hold the pending handler for the whole test. The MRP test shows the cost of this choice: ImportSchedules and Calculate stop being static there so they can reach the member. In the capacity test the pick lambda has to capture this. Here the calls already sit directly in TEST_F bodies, so nothing needs to change shape.

Then there are the window title checks. The MPS file compares titles for TSorderToMPSForm, TSelectPlanForm, TSelectSOrderForm and TPickManuGoodsForm against fixed Chinese strings. The other screen tests carry the same kind of check. These assertions test how the form is built rather than what it does. If titles are worth pinning, they probably belong in one place rather than scattered across behaviour tests, though I still need to look at whether such a place exists. I'll drop them from these tests and leave the rest of each test as it is, including the LogEntries counts for events 200 and 201.

The long EXPECT_EQ on the MNF_ManuPlan count only gets wrapped to fit the line length. The query and the expected 1 stay as they are.

For tests, the existing cases keep their meaning. The SORDERTOMPS command test must still observe a modal screen and cancel it, so opened ends up true. The goods combo's "查找#" action must still resolve ChosenGoods to 2 through the picker. If WhenShown never fires its callback, these tests hang or fail instead of passing quietly, and that is the behaviour I want. Screenshots must stay a no-op when MFG_SCREENSHOTS is unset, so ordinary runs are unaffected.